The message store keeps sessions and per-conversation drafts across a restart, but it keeps nothing about files still being sent. If the app closes mid-upload, it forgets which files were queued, which conversation each belonged to, how far an interrupted upload got, and the sealed bytes themselves, so the user has to pick the files again. The store should keep a bounded list of outgoing files that survives a reopen, with each file's sealed bytes stored alongside its entry. Entries should be replaceable by key and removable together with their bytes, and damaged or partial records should be refused.

Today the store persists sessions and one draft per conversation, and the existing tests reopen the store to confirm those come back. There is no record of files in flight. The uploader keeps that state only in memory, so a restart loses the queue, the resume handle for a partly finished upload, and whether an attempt has already failed. I want an outbox in the store: a small list of fixed-shape records, each naming a file by a 16-byte key and giving its conversation, an optional 16-byte upload id with a known flag, a failed flag, the sealed length, and a short metadata blob capped at QV_MS_OUTGOING_META_MAX.

The sealed bytes can be large, so I would not put them inside the list record. Each entry gets its own bytes file at a path the store derives from the key, and the list itself lives in a single outbox.dat. Reading the bytes back takes the length the entry recorded and returns them only when the file holds exactly that much. A file that is short or long then reads as missing, and the sender starts over instead of sending something truncated. Removing an entry removes its bytes file too. Removing a key that is not there succeeds and does nothing, because the caller may well retry a cleanup.

Bounds matter here. The list holds at most QV_MS_OUTBOX_MAX entries, and adding a new key past that is refused with -1. Putting an existing key replaces that entry in place, even when the list is full, and it keeps the entry's position. After a reopen, the list comes back in the order entries were added. When the last entry goes, I delete outbox.dat rather than leave an empty file, which matches how an empty store looks on a fresh start. Listing with a null buffer and zero capacity returns the count, so callers can size their buffer first.

The on-disk form starts with a version byte (1) and a count byte. Each entry then holds the key, the conversation id, a flags byte whose low bit means the upload id is known, the upload id, an 8-byte sealed length, a 2-byte big-endian metadata length, and the metadata. The decoder must take whole entries only. Truncation, trailing bytes, an unknown version, or a count the bytes cannot satisfy all return -1, and a count of zero with nothing after it is a valid empty list. I will expose the decoder for the tests in the same way the session decoder already is.

The test compares each reloaded record with memcmp against the one written, so the decoder has to zero everything it does not fill. That means metadata past meta_len, and probably the upload id when the flag is clear. Otherwise padding or stale bytes would break an otherwise correct round trip. I build the entries with a value-initialised struct for the same reason.

The test should pin down filling the list to QV_MS_OUTBOX_MAX and being refused one past it, replacement by key, a bytes write and an exact-length read, a read at one byte longer returning null, a full reopen with every field intact in order, and a drop that removes the bytes file. It should also check that a repeat drop still returns 0 and that outbox.dat disappears once the list is empty. The decoder cases are a single valid entry with upload id known and a two-byte body, truncation, a trailing byte, a valid empty list, version 2, and a count of nine with no body.